Several sources and tests no longer match the project's formatting style. Lines run past the column limit, some wraps break at different points than the formatter would choose, and a few short-line tables are packed several to a row. The result is that running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour or test coverage, so the tree stays format-clean from now on.

The disk-log test file has drifted from the formatter's output in a few places. The `entry` helper builds its `QDateTime` across two lines, the second of which runs long. The first disk-log test passes two brace-initialised batches to `log.write` that run long. One row of the rotation case table is too wide. The loop in `OpeningRemovesTheOldestFiles` builds a file path on one long line. The `ChildResult` enum is declared on a single line. The `batch` construction in `writeBeyondTheSizeLimit` breaks its argument list at a point the formatter would not choose. None of these is a bug. They are just what the formatter, probably clang-format with the project's style, would rewrite, so running it leaves a dirty tree.

The cause is simply code written or edited without reformatting, and the same drift appears elsewhere. `BusLog::portClosed` has an `if` with its whole body on one line. The `localMs` computation in `BusLog::keep` and the gap assignment in `handOn` have awkward breaks. The tooltip in `BusLogPage` is too long, and so are the frame-name test tables, the monitor command-line test, and the bus-log write tests. So the fix is not local to this file. I will run the formatter over every affected file and keep exactly what it produces, rather than wrapping lines by hand to taste. Hand wrapping would just fail the next check. In one place the formatter even joins two lines back into one (the `QCOMPARE` on `written.front()` in the bus-log test), which shows the goal is to match its output, not just to shorten lines.

Here that means a few specific shapes. The `log.write(` calls open the brace list on the next line. The long rotation case spreads its five fields one per line while its neighbours stay on one line. The `dir.filePath(` call breaks after the open parenthesis. The `ChildResult` enum gets one enumerator per line because it no longer fits in one. The `entry` helper keeps `QDate(2026, 12, 13)` on the first line and continues the `QTime::fromString` arguments aligned under the open parenthesis.

The edge cases are all about meaning staying put. For `ChildResult`, the values are the child process's exit code, so `Passed = 0` must stay explicit and the order of the other enumerators must not move. If it did, the parent would misread which check failed. The rotation case table is aggregate-initialised by position, so the field order "name, sizes, limits, current size, kept" must be kept exactly. The same holds for the `NameCase` rows in the frame-name tests, which get unpacked to one per line. The order matters less there, but I keep it anyway. The Chinese string literals and hex strings must pass through byte for byte. Re-wrapping must not touch any text inside literals. The multi-line regular expression in the monitor test is just a string concatenation, so moving the break points between `+` operands is harmless.

I also want to check that the formatter does not reflow comments in ways that change their sense, and that it does not reorder includes if the style sorts them. Include order probably needs a quick look in each touched file, since a reordering could surface a hidden dependency on include order.

No new test is needed, because behaviour must not change. What pins this down is that the existing GoogleTest and QtTest suites still build and pass unchanged, including the forked size-limit child with its exit codes. Running the formatter a second time over the touched files should then produce no further edits.